Each call for the bill-wise list of a GSTR-1 return regroups every list line from scratch and hands back a fresh copy of the nested map. Reports that ask for it more than once on large periods do the same work again and again. The grouped list should be built once per set of rows and reused, with unchanged content.

Today billList in this header returns a std::map of std::map by value. The implementation walks rows.list(), builds a key from date, bill number padded to 10 and rate padded to 8, and sums taxable, igst, cgst, sgst, cess and qty into the first line for each key. Every caller, billListText among them, pays for that full rebuild and for the copy. I plan to move the grouping into Gstr1Rows as a cached grouped() under a GroupedList alias, and have billList return a const reference to it. Owning the cache in the rows object, rather than in a static or a cache on the caller's side, ties its lifetime to the data. listLine must clear the cache so that a line added later forces a regroup.

Callers now hold a reference rather than a copy. billListText has to bind with const auto& instead of a copy, and any other caller that changes the result or keeps it past the life of rows probably needs a look. The header comment should say the result is Gstr1Rows::grouped. A test should pin down that the output matches the old grouping, including summed duplicate keys, and that adding a line after a first call to billList shows up in the next call.